The playlist panel lets you pick an entry with a click, play it with a double click and scroll with the wheel, but you cannot reorder the list there. To change the play order you would want to press on an entry and drag it up or down. The entry should follow the pointer, with the other entries moving to make room. The selection should stay with the entry, and the drag should end when the button is released.

Today PlaylistView::Click maps the point to a row through Layout(in).RowAt and makes that row the current index. After that the view forgets the press, and the window's PlaylistMouse handler ignores mouse moves. I'll have the view remember the pressed row in a new m_dragRow member, with -1 meaning none. A Drag(x, y, in) call will work out the row under the pointer from y, the panel's top, m_scroll and the row height, clamped to 0..count-1 so that dragging past the panel pins the entry to an end of the list. It then walks the entry there one adjacent swap at a time. Going through the playlist's own swap should carry the current index along, which I still need to confirm. It also avoids adding a move operation. Release() clears the state.

There are several edge cases. A click below the entries gives RowAt -1, so no drag starts. A list that shrank mid-drag leaves m_dragRow out of range, so the drag is dropped. A drag with no list, or with the panel hidden, does nothing. Drag returns true only when the order changed, so the window repaints only then. In PlaylistMouse, mouse moves with the left button held go to Drag, and button-up calls Release. The handler still returns false so other handlers see the move. The test should pin down the new order after dragging down, the selection following the entry, clamping to the first place, no movement after Release, and no drag from a click on empty space.